When the updater downloads a file on Windows, it creates the file with no sharing at all. That blocks anything that wants to read the body while it is still arriving, such as hashing it on the way. The download file should be created so that others can read it meanwhile, while writes stay exclusive, on Windows and on POSIX alike.

On Windows, OpenModeOf maps fmCreate to GENERIC_READ | GENERIC_WRITE with share mode 0 and CREATE_ALWAYS. Once the HTTP client creates the body file that way, every other open of it fails. The file hasher now opens the path with fmOpenReadDenyNone, so it would probably be refused while the download holds the file. fmCreate has to keep its exclusive meaning for the archiver, so I am adding a separate creation mode, fmCreateDenyWrite. It is the same CREATE_ALWAYS open but with FILE_SHARE_READ, mirroring what fmOpenReadWriteDenyWrite already does for existing files.

The failure path needs care. The constructor throws EFCreateError only when Mode == fmCreate, so the new mode must be added to that test; otherwise a failed create would come out as EFOpenError. The POSIX stream has to treat the new mode like fmCreate, both in its open flags and in its error choice. The HTTP client switches to the new mode for fresh bodies. A test should check that a second reader can open the body during the write and that a failed create still raises EFCreateError.